Services and models reach into the global service locator each time they need a collaborator, so their dependencies stay hidden and tests can't see or control what they use. Dependencies should be explicit: each component gets its collaborators up front, including custom localisation initialisation.

In this test, CustomLocalisationState::initialise() takes no arguments and presumably looks up the store and the localisation service itself. Elsewhere the pattern is the same. ScannerService calls a file-local translate helper that does getIt<LocalizationService>() on every error path. I want these lookups resolved once, where the component is created. ScannerService gets a LocalizationService reference in its constructor, BrotherModel and SilentPrintModel hold their settings services as members, and initialise receives the KeyValueStore and LocalizationService it works with. Passing references rather than reaching in keeps the dependency visible at the call site.

For the test, the minimal adjustment is to pass getIt<KeyValueStore>() and getIt<LocalizationService>() to both initialise calls. Behaviour must not change. The first run should show German ("Anmelden"). After the restart it should still report "fr" as the current language and make no request whose target contains "languages". Other initialise callers probably need the same update and still need a look.